The include block near the top of this test file is out of order: the "state/" headers are scattered among the app, display and platform headers. Put the includes into consistent alphabetical order so the file matches the project's include style and future edits stay easy to review.

Right now the quoted includes start with "app/config.h" and then mix "state/para.h", "state/workmode.h" and "state/channels.h" with "app/startup.h", "display/live_display.h", "panel_ids.h" and the "platform/ui/" headers. Only "state/reset.h" happens to sit in its sorted slot, before "tests/support/project_dir_test.h". Nothing is broken. This is purely ordering, probably left over from headers being added over time. The fix is to sort the whole quoted group by path. All the "state/" headers then land together after "platform/ui/ui.h", running channels, framelist, names, panels, para, records, reset, workmode. "tests/support/project_dir_test.h" stays last and the system header block above stays untouched.

I am not renaming, adding or removing any include, only reordering them. The one risk is that some header secretly depends on being included after another. If that exists, it is a bug in that header and will surface at compile time. I will build this test to confirm the reordering compiles. No new test is needed, since behaviour is unchanged.